A "-" in a *SHARESUPDATE line currently wipes the stored count in that slot instead of leaving it untouched. An update that changes only outstanding shares loses the slots it passes over, stops issued and the parent from being derived, and can silently replace an entered count with a derived one, which hides a real disagreement in the data. A "-" should mean "keep what is stored," and any inconsistency should be flagged as a conflict. Separately, share lines dated 1920-01-01 (day 0, "no date") should be refused as an invalid date.

Right now ReadSlot treats "-" as an instruction. It marks the slot in group.given and clears the slot with target = {}. WriteCompany then copies every given slot onto the node, so the dash overwrites the stored value with an empty slot. In the existing test, *SHARES gives class #2 a treasury of 100 and an outstanding of 900, and class #4 a TOTAL of 50. An update of "#2 200 -" then leaves outstanding empty, issued is no longer derived, and node 1 drops out of the export. That is not what someone writing "-" in an update means. They mean they are not touching that number.

The worse case is an entered count. Take issued entered as 1000, with treasury 100 and outstanding 900, followed by an update "#2 - 950". The dash clears treasury and Derive fills it back in as 50. The books then look consistent, but the inconsistency between the entered 1000 and 100 + 950 has been derived away instead of reported. The entered counts should survive, and derivation should mark issued, treasury and outstanding as conflicting, each with status 2.

The fix I prefer is to make "-" write nothing at all. ReadSlot should return early on a dash, and only a parsed number fills the slot and sets a per-slot flag. I'll rename the flag from given to filled, because "given" no longer describes it once a dash no longer counts. WriteCompany keeps copying only the flagged slots. I thought about keeping a separate "clear this slot" meaning for the dash, but an update has no other way to say "leave it", while a full *SHARES line already replaces the whole company. The last part of the existing test covers that: a fresh *SHARES with "#2 1 2" still yields only node 2. So clearing is still possible without the dash.

The first test's expectation changes. After the update, node 1 is derived at 1150 and node 2 shows 1100 / 200 / 900, with issued derived from the kept outstanding. Nodes 3 and 4 stay at 50. A new test should import the entered-count case, check the export with statuses ("1000 2 100 2 950 2"), and then load TListaBaseAcionaria, run DeriveAll, and assert that all three slots of node 2 have status 2 and conflict set. That assertion pins down both that nothing was overwritten and that the conflict is flagged.

On dates, day 0 (1920-01-01) is the no-date value, and a shares line's date identifies the record. The field reader is being tightened so that a required date refuses it, and I expect the shares parser to go through that required path. That still needs checking. The table of bad lines should gain *SHARES with 1920-01-01 and *SHARESUPDATE with the dotted form 1920.01.01. Both should fail with kSharesInvalidDate and echo the token as written, so that either separator is caught.